Converting an object to a hex file with address ranges given is slow for large sections. For every pair of bytes, the converter walks the whole list of ranges to decide whether the address is selected. Large images with many ranges take long for no good reason, so the lookup should be fast.

The converter also trusts whatever program-word width the object states. An object that states no width, or a width over 16 bits, should be refused with a message rather than converted.

Today `convertSections` passes the raw `std::vector<AddrRange>` down to `addRangeRuns`. That function asks `inRanges` about the address of each byte pair in a section, and `inRanges` loops over the ranges calling `contains` until one holds the address. The cost is at worst the number of pairs times the number of ranges. I want the ranges sorted once per conversion into a `RangeSet` so each query is a cheap lookup. So `convertSections` builds a `RangeSet` from the vector just before the per-section loop, and `addRangeRuns` and `inRanges` take the set instead of the vector. `inRanges` keeps its 1/0 result, so callers need not change.

I keep the vector in the public `convert`/`convertSections` signatures. The empty-ranges path that adds whole sections stays as it is. A test should check that overlapping, unsorted and adjacent ranges select exactly the same words as before. It should also cover the edges of each range and an address that falls between ranges.

Separately, `convert` gains a shared width check, named so the message can cite `Coff2Hex::convert()`. The header comment on `convert` then has to list that refusal as a reported null return, alongside the existing hex-address limit.